When a workstation is opened and its colormap or bitmap data file cannot be found, the error report says only that the file does not exist, with no hint of which names were tried or which directories were searched. Worse, if the user's error callback lets the report return, the open carries on and hands the driver an empty file name, which ends the whole process. A missing data file should be reported with the names tried and the places searched. A returning callback should leave the session running, with no workstation open. The one exception: when only the colormap list entry is bad, the library's default colormap should still be used.

Today `resolveColormap` calls `swcmll` and resolves CLRMAP. If the result equals DSPATH followed by "colormap.x11", the user did not really choose it, so it asks `swqcmf` for the list entry numbered by ICLRMAP, stores that in CLRMAP and resolves again. If that second result is blank, it calls `msgdmp("E", ...)` and falls through. `resolveBitmap` does the same for BITMAP. Both are void, so `swdopn` always goes on to the output settings and the driver, whether or not a file was found. `swclch` makes the same bare report when it finds no colormap.

There are two problems. The report carries only its one-line text, which leaves a user with a misconfigured path guessing. And an error callback that returns from the "E" report lets `swdopn` hand an empty name to the driver, and the driver cannot open without its data files; it ends the process. So I'll have the resolvers return whether they found something, and have `swdopn` stop before `readOutputSettings` when either fails. I'll evaluate the bitmap resolution even when the colormap already failed, so both missing files get reported in one open. On a stop I'll clear `state.lopen` so later calls see no open workstation (the routines that check it probably report that themselves; worth a look). I'll also record the stop in `state.openStopped`, so that `swdcls` skips `driverPort().dcls()` and the unwritable-file check, which have nothing to act on. It will still print "GRPH1 : TERMINATED." and clear the flag with `std::exchange`.

For the fuller report I'll write one helper, `reportMissing`. It takes the lines from `data_files::notFoundLines(parameter)`, which give the names tried and the directories searched. It places any extra lines before them, installs them as a `reports::ErrorContext` so they come out as continuation lines, and then emits the usual message under SWDOPN. `swclch` will use it too. I prefer this to building one long message string. The message text stays exactly what callers and tests already match on, and the context mechanism already exists for this kind of detail.

The colormap has a special case. When CLRMAP pointed at the library default and the list entry picked by ICLRMAP is blank or missing, I'll add the line "ICLRMAP = n PICKS A BLANK OR MISSING LIST ENTRY." If the callback returns, the default file itself still exists. `o.colormap` still holds it from the first resolve, so the session can go on in those colours with a "W" message naming the default. Before that I'll put CLRMAP back to the value read before the list lookup. Otherwise the blank entry written by `swcset` would stick, and the next open would not choose the way this one did. If the user named a colormap directly and it is missing, there is no fallback, and the open stops.

On success I'll assign the second resolve to `o.colormap` only when it is non-blank. That keeps the default in place for the fallback path. The bitmap has no fallback.

Tests should pin several cases, each run with a callback that returns from errors. A missing bitmap leaves the process alive, and the session's later calls report that nothing is open. A missing named colormap does the same. A bad ICLRMAP entry produces the extra line plus the warning, and the page still opens. The continuation lines list the directories searched. The error-trigger catalogue that checks each message can cover the report texts, while close after a stopped open should print only the termination message.